The conversion command and the survey command cannot yet ask the user anything through the UI abstraction, so their logic stays tied to the real dialogs and cannot be tested. The abstraction needs to offer the conversion settings dialog (which data to convert, and whether Ctrl was held), the "ﾌｫﾙﾀﾞを選択してください" folder chooser, and the survey zone selection dialog. Each must report cancellation.

Today the interface in this header offers message boxes with the kErrorCaption and kNoticeCaption captions, and ChooseSheetFile, which returns an optional path so that a cancel is just an empty value. The conversion and survey flows also have to ask the user things: which of a sub-sheet's buildings, terrain and texture to convert, a target folder, and which zone of a survey. Those prompts do not go through the interface, so a fake cannot drive those flows. I am adding three pure virtual methods in the same style as ChooseSheetFile, each returning std::optional so cancel stays a value and not a sentinel. For the conversion dialog I split input from output into two small structs. One holds the presence flags that decide what the dialog offers. The other holds the ticked choices plus ctrlHeld, because holding Ctrl on OK picks the chosen-folder route. That way the command decides the route and the dialog only reports it. Zone presence is a std::array<int, 20> for zone numbers 0 to 19, which is why <array> is included. I keep int and not bool, probably because the presence flags come in as ints.

Every implementation of the interface, the real UI and any test fakes, now has to override these methods or it will not compile, so those need updating. Tests should check that a cancel in each dialog stops the command, that ctrlHeld sends the flow through ChooseFolder, and that the zone presence array passes through unchanged.